The room calibration progress dialog and its sibling progress dialog each carry their own copy of the calibration conversation with the Controller. That covers reading the step count and step pauses, starting and stopping a run, polling state and step progress, working out remaining time, pulling the error text out of the reply, and showing the error box. The copies have started to drift, and the same second-rounding helpers also live in the shared text helpers. One shared implementation should drive both dialogs, so a calibration behaves the same whichever dialog runs it. Nothing visible to the user should change.

Today `CalibrationProgressDlg` talks to the Controller directly through `IOManager`. `update_and_execute` keeps the type in a `QByteArray calType` and picks window flags: reflex scan gets no close button. It reads `cal number_of_steps` and takes the first pause from a `yes <seconds>` reply. For a two-step run with step pauses enabled it issues `orvena2 get cal step_pause` for each step. Word 6 must be `yes`, otherwise the run drops to one step. Word 7 is bounded to 0..86400, and 0 becomes 5. After that the function stops tracking if `status active` is unreadable or is neither `none` nor `err`. It then treats anything other than `orvena2 ok` from `cal ... start` as failure. The pollers re-read and trim state strings by hand, `fetchErrorText` cuts the text between the first two quotes, and `readRemainingTime` parses `cal step_duration` behind a protocol check.

The other progress dialog does the same work with its own helpers, `errorReply` and a `showError` taking the raw reply. `roomcaltext::wholeSeconds` and `wholePercent` hold rounding that the protocol code also needs. This duplication is what lets the two dialogs drift. I want one `CalibrationRun` object that owns the type, the versions and the IO handle. It should expose narrow operations: set the type, apply window flags, read the first pause, read both step pauses, read a state, start, stop, read step progress, compute remaining-time text, fetch error text, cycle tracking, plus static countdown and error-box helpers. Both dialogs hold one by value. I could instead have made the dialogs share a base class, but their UI types differ (`Ui::CalibrationProgressDialog` versus `Ui_CalibrationProgressDialog`), so composition is the cleaner fit. The rounding moves into the run as well, and the text helpers forward to it, so there is one definition.

The dialog keeps its own decisions: whether the step count falls to 1, stall detection for `room`, the `std::isfinite` guard on step progress, timer handling, and the order of calls. In the step-pause error path the message must still be read before tracking is cycled with start then stop, and only then is the box shown. The first pause still comes in before the countdown. The safety stop on an unreadable state stays in the dialog, now driven by `readState` returning false. A failed `start` still stops the timer and returns 0. `reject` still ignores reflex scans and otherwise asks the run to stop.

There are some edge cases. The first pause no longer needs `wholeSeconds` in the dialog, so `firstStepPause` must keep that rounding. `readStepPauses` gets a flag that probably selects the 0→5 substitution, because the other dialog may not want it; I need to confirm which caller relies on it. Error text lookup has to stay Latin-1 with the translation context `CalibrationProgressDlg`. The box must also stay plain text, so Controller text is never shown as markup. The remaining-time string moves out of this class, and its `tr` context probably changes, so the translation files need a look.

Other changes follow. Both headers drop `calType` and the old error helpers and gain a `CalibrationRun run` member. In the room dialog it sits after `versions`, so the initialiser order `run(io, versions)` is valid. The sibling dialog drops its `versions` member, so the run becomes the only holder. The build needs the new source added, and the now-unused includes (`CountdownDlg.h`, `QMessageBox`, `cstdio`, `cstring`) can go.

Tests should drive `CalibrationRun` against a fake `IOManager`. Step-pause parsing needs cases where word 6 is missing or not `yes`, word 7 is out of range, and word 7 is zero. The first pause should read correctly from `yes 2.6` and come out as 0 for `no`. Error extraction needs replies with no quotes, one quote and two quotes. `start` should succeed only on `orvena2 ok`. State reads should trim whitespace and report failure. `wholeSeconds` should clamp to ±86400 and return 0 for non-finite input. The remaining-time text should be suppressed below protocol 1.4.